A document that contains a NUL byte is not rejected. pugixml stops a name or value at that byte, so such input is read wrongly instead of failing. It should fail with an SException that gives the line of the NUL byte, like other markup that is not XML.

Today ImportDocumentCutter::Fill reads the next chunk into buffer_ and only checks in_.bad(). Nothing looks at the bytes themselves. A NUL passes to pugixml, which treats it as the end of a string and cuts a name or value short. XML never contains NUL, so I can scan each freshly read chunk with memchr in Fill. This is a single pass where the bytes arrive, with no extra check in the tag scanner. When a NUL turns up, I first advance end_ over the chunk and then call Fail with the NUL's offset. Fail probably turns the offset into a line count over the buffered data, so that data has to include the chunk.

Lines uses memchr until it returns nullptr. After the last line feed, begin can sit exactly at end, and then it calls memchr with a zero length, which is not a clean call. I add a begin < end guard so the loop stops before that call. The module's header comment should list the NUL byte among the failures. Tests should check that the reported line is right both inside an import section and inside a message, including a NUL in the middle of a tag.